A test fixture starts the application on a pseudo-terminal serial port, and it does this all by hand. It writes the stored communication settings, arranges for the setup dialog to be confirmed with OK, and then runs start-up itself. Other GUI tests need the same serial-port start-up, and they should not have to copy this sequence. The fixture should get the same behaviour through a shared start-up helper, as grabber-port start-up already does.

Right now the fixture's setup does everything itself. It sets the registry key to "KORVALIS CORPORATION"/"VireoStudio" and writes the profile values for the port type (PORT_RS232C), the pty path, a baud rate of 9600 and HsTimeOut set to kReplyTimeOutMs. Then it queues a modal handler that checks that the modal is a CCommSetDlg, waits for the splash window to go and clicks IDOK. Last, it calls InitInstance and takes the active view. The shared testing support already has StartOnGrabberPort for the grabber path. Other tests will need the serial path as well, probably the ones that exercise the new status bar and read rule, so the sequence belongs next to the grabber helper.

I'm adding StartOnSerialPort(path, timeoutMs) to that support code. It does the same profile writes and dialog handling and returns the active view, or null if start-up fails or there is no main window. Returning null keeps the fixture's behaviour: before, it only assigned the view when start-up succeeded, and the view stayed null otherwise. The support code needs the ComIF and Profile includes, and the header needs <string>. MessageBoxRecorder still has to be installed after start-up, so that call stays where it is. The fixture's existing tests should pass unchanged, which shows that the helper behaves the same.